Several test files build fixture Hub3aRecord values by creating an empty record and calling set once per field, which makes each fixture a long, repetitive block that is hard to scan. I want these fixtures written as a compact field-to-value list in one expression, and every test should build exactly the same records it builds today.

Today epcSlip in the invoice scan tests builds a default Hub3aRecord and calls record.set six times for recipient name, IBAN, amount, purpose code, model and description, then returns the record. The same pattern repeats in the Hub3aTable, PartnerSlips and BankFiles tests with different fields. The noise is the repeated "record.set(" and the named local. The fields and values are what matter, and they get lost in it. I'll add a small shared test helper, hub3aRecordOf. It takes a brace-initialised list of field/value pairs, applies set for each pair in order, and returns the record. A shared header, not a per-file lambda, avoids copying the same loop into four files.

Each fixture keeps the same fields and the same literal values, including the non-ASCII ones such as "Plinara Čakovec d.o.o.", so behaviour should not change. The helper has to call set in list order, so a repeated field would keep the last value, just as the old set sequence did. Each affected test file needs the new include. While in BankFiles I'll also move the FakePrinter include up into sorted position. No new test is needed beyond the existing suites still passing unchanged.